The decoder's live mode accepts only a device path, and the help text even suggests linking COM1 to /dev/ttyUSB0 by hand. Meanwhile the monitor's port dialog now finds serial adapters by itself and maps COMn the same way it always has. From the command line there is no way to see which devices the monitor would offer, and no way to name a port the way the monitor does. The decoder needs a `--list` option that prints the serial devices the monitor would find, and `--device` should accept COMn just as the dialog does, with matching help text.

Today `Parse` knows `--trace`, `--changes`, `--device`, `--names`, `--help` and `--version`. `--device` stores whatever it is given and passes it on to the live path in `Run`. The usage text calls the argument PATH and tells users to link COM1 to a ttyUSB node themselves. Now that the monitor's dialog builds its list from a `DeviceCatalogue` and shows each COMn together with where it leads, the decoder lags behind. It cannot show what the monitor sees, and it still describes the port in the old way.

To list devices, I reuse `zorvane::DeviceCatalogue().List()`, the same source the dialog uses, instead of scanning /dev again in the tool. A second scan could drift from the monitor, and "as the monitor's dialog finds them" is exactly the promise the help text should make. Each `SerialDevice` goes on one line: stable path, kernel name and description, separated by tabs, so the output can be cut or fed to awk. No devices is not an error, so the exit status is 0 with empty output. The output goes through `WriteOutput` like the rest of the tool, so a full stdout still gives status 1.

The path field is the one that could break a line or a field. A stable by-id or by-path name may hold odd bytes. I escape every byte below 0x20, which covers tab and newline, and also the backslash itself, so the escaping can be reversed. Each such byte is written as `\x` followed by `AppendHex`. I leave the kernel name and description as they are. They are meant for reading, and the help text promises the escaping only for paths.

`--list` is a separate mode, so I reject it together with anything else rather than defining how it combines with `--trace` or a FILE. The simplest exact rule is that argc must be 2. The check sits with the other `BadUsage` checks and gives status 2. In `main` it returns before the line-buffering `setvbuf`, which only matters for live or change output. I add a `list` flag to `Options` and an `'l'` case. No short option is needed, so the getopt string stays "th".

For `--device`, the help text now says PORT and explains the dialog's rule: ./COMn when that exists, else /dev/ttyS<n-1>, or any device path, such as one that `--list` prints. That mapping probably lives in the shared opening code that both programs use, since this tool only forwards `opt.device`. I still need to confirm the live path resolves it that way, and that the error names both COM2 and what ./COM2 points to. The rest of the usage text stays as it is, apart from a new `--list` line in the synopsis and a `--list` entry among the options.

The tests should pin down a few things. `--list x` must fail with status 2 and print no frames. `--list` alone must print exactly what `DeviceCatalogue().List()` yields, as path, kernel name and description with tabs, followed by exit 0. That comparison uses the raw path, which only holds while the test machine's paths need no escaping. COMn handling should be tested without touching a real /dev/ttyS1. A dangling ./COM2 symlink in the test directory should make `--device COM2` fail with status 1, and the message should show the link and its target.